The partials window's live microphone view of a struck instrument can't keep up. It renews a strike's 32 strongest partials several times a second, but the full modal analysis is slow. The live view needs a faster analysis, while file analysis keeps finding the weak, fast-dying modes beside strong ones.

Today ModalAnalysis always does a second look at what the first set of found modes leaves behind, to catch weak modes that die away quickly next to strong ones. That pass finds about a third of a rich strike's modes, but it costs about half the analysis time. A file analysis wants those modes. The live view shows only the 32 strongest partials and reanalyses several times a second, so for it the second look is mostly wasted time. I'll add a public bool to ModalAnalysis that defaults to true, so every existing caller keeps today's behaviour.

PartialAnalysis gets a matching field, and partialsOfAStrike passes it through. PartialsDlg turns it off when the microphone is checked. Since a look may still take longer than the interval, analysisFinished should start the next look at once when the interval has already passed. A benchmark of live looks on real strikes, compared against a fifth of a second, should pin down that the live path stays fast enough.